Today the console can only send one sentence to the logger and print whatever comes back on the status port. An operator who just wants to see how the logger is doing has no way to look at it. That means its state, the open file, the rate, the totals, the conversions and recent messages. The logger already writes a status snapshot file. I want a `zeltconsole watch` command that shows that snapshot, refreshed every second until ctrl-C. It should say plainly when the snapshot is missing, unreadable or stale. I also want a way to show it only once and get a useful exit status, so scripts can check the logger's health.

Right now parseConsoleCommand walks the arguments and sorts them into flags without a value (like --no-wait) and options that take one (--host, --port, --name, --listen, --timeout, --quiet). Whatever is left becomes the command words. After that it insists on a port and builds a $PZELT sentence. Every command ends up as a UDP exchange, and main hands the parsed command to run(). A command that only reads a local file has nowhere to fit in that flow. The cause is simple: the parser and main assume every command is a sentence.

I'll make watch a separate branch rather than stretching the sentence path. I'll add watch, once and statusPath to ConsoleCommand. I'll teach the parser --once as a plain flag and --status as a flag that takes a value. Once the option loop is done, if the first word is "watch", I return true before the port check and the sentence building, because watch reads a file and needs no port. If watch gets extra words, that is bad usage, and the message points to --status for the path. If --status is missing, the path defaults to StatusSnapshot::kDefaultPath. I use that shared constant so the console and the logger can't drift apart. Going the other way, --status or --once without watch is also bad usage, so a typo like `zeltconsole --once start ...` fails loudly instead of being quietly ignored. main then calls watchStatus when command.watch is set.

I could have read the snapshot over the status port as one more query. But the snapshot exists exactly so the logger can be inspected when it isn't answering. A stuck or dead logger is the case that matters most, and only reading the file covers it. Staleness works the same way. The logger's own timestamp compared with the current time tells us it is stuck even when the file is there. I'll take the threshold from StatusSnapshot::kStaleAfterSeconds so the help text and the check agree.

There are edge cases to handle. The file may be absent, may fail to open, or may not parse as a JSON object, and each should give its own message. The loop keeps going through all of them, since the logger may come up later. --once prints the problem to stderr and returns 1 for missing, unreadable or stale, and 0 for a fresh snapshot. The continuous loop blocks SIGINT and SIGTERM and waits with sigtimedwait for one second. That makes the pause between redraws also the wait for the end signal, so ctrl-C returns 0 without any handler races. On a terminal the screen is homed and cleared. When output goes to a pipe, frames are separated by a blank line instead. The path goes through Platform::nativePath, because the option may be written Windows-style.

The usage text has to change along with this. That means the intro line, a watch entry with an example, the --status and --once options with the default path, and the exit-status lines covering both watch outcomes. The stale seconds and the default path are spliced into the raw string so the text can't go out of date.

Tests should pin down several things. Parsing `watch` alone gives the default path with no port needed. `watch --status X --once` sets both fields. Extra words after watch and stray --status/--once without watch are rejected with exit status 2. The help text mentions watch with an example. End-to-end, `watch --once` on a missing file exits 1. On a freshly written snapshot file it exits 0 and prints the view. On an old timestamp it exits 1. The test harness needs a shell helper for runs that set up files or environment first.